The navigation bar's back button has no name that a screen reader can speak. Its trailing icon buttons are labelled separately from the rest of the app's icon buttons. Screen-reader users hear an unnamed control. Every icon-only button in the bar should announce a clear Japanese name and show a matching tooltip, the same way across the app.

At present the back button `_back` gets a colour style, a 44 by 44 minimum size and a click handler, but no accessible name and no tooltip, so assistive tech meets a nameless control. `addTrailingButton` sets the tooltip and the accessible name by hand from `toolTip`. Elsewhere, buttons like refresh, collapse, delete and close each set only a tooltip or only an accessible name. One close button is even named "close" in English. That spread is the real problem, and the same kind of fix is needed across many screens.

I'm moving all of them onto a shared `accessibility::nameButton` helper from the kit, so there is one place that decides what an icon button must carry. In the navigation bar that means calling it for `_back` with 「戻る」 and swapping the two manual setters in `addTrailingButton`, which should keep trailing buttons behaving as before. A test should check that the back button and any trailing button expose the expected accessible name.